When Windows logs off or shuts down during a running test, the program gives no warning and is killed mid-write. That can leave a half-written file and the canary behind on the medium. Windows should name the running test so the user can decide. If the session ends anyway, the test should stop cleanly first.

The progress dialog model already knows how to stop a run. OnCancel sets m_stopping and relabels, and m_run tells whether the worker has ended. Nothing ties this to the end of the session, so the worker can be cut off while it has a file open. The dialog needs two things from the model: whether a run is still going, and a way to stop and wait when the session really ends. I'll add OnSessionEnd(wait). If m_run has already ended, it returns true at once. Otherwise it reuses OnCancel, so the stopping label and state match a user cancel, then calls m_run.WaitForEnd(wait) and returns that result. The wait is bounded because the system only allows a few seconds after WM_ENDSESSION.

ShutdownBlockReason gives Windows a short, localized message, which needs a new MessageId and text rows. Running() lets WM_QUERYENDSESSION object only while a test runs. A test should start an endless run and call OnSessionEnd. Afterwards a stop must have been requested, the run must no longer be running, and done must have fired once. The late job-done message must still work, and a second call with zero wait must return true.